The cross-case chart window, like the other auxiliary windows (charts, zooms, links), opens as a plain top-level window and does not behave like the other side windows in focus and keyboard handling. It should get the same side-window treatment, so that moving between the main window and these secondary windows feels consistent.

CrossCaseChartWindow is built as a QWidget with the Qt::Window flag. Its constructor sets the object name "frmChartCF2", the title and a minimum size, then creates the tab widget. Nothing marks it as a side window. Several sibling windows are getting the same treatment together: the cash-flow, annuity and loan charts, both zoom windows, and the links window. So I use the shared helper MakeSideWindow from common/focus/side_window.h rather than adjusting window flags or focus policy here by hand. One call per constructor keeps the behaviour defined in one place.

I call it right after setObjectName and before the title and child widgets are set up. The helper probably needs to act before any children exist, and the other windows put it in the same spot. It still needs a check whether the helper depends on the parent being non-null. A test should confirm that a newly built CrossCaseChartWindow carries whatever marking the helper applies, the same as the other side windows.